When an icon can't be loaded, the log currently gives two different explanations: "no PNG picture" when the header can't be read, and "damaged" when decoding fails later. Users can't act on that split. Both cases should log one plain message saying the icon file holds no readable PNG picture.

ReadIcon loads the icon file's bytes and hands them to libpng's simplified API. If png_image_begin_read_from_memory fails, it logs "the icon is no PNG picture". If png_image_finish_read fails after the BGRA buffer is sized, it logs "the icon's PNG picture is damaged". Both paths append image.message in parentheses, free the image and return nullptr. The split depends on where libpng happens to give up, not on anything the user can fix differently. A truncated file can fail at either stage, so the wording can mislead.

I'll use one sentence in both places: "the icon file holds no PNG picture that can be read", still followed by libpng's message for detail. I'll keep LogNoIcon and the cleanup unchanged. I'm choosing not to merge the two branches into a shared helper, because the cleanup is short and the two calls read clearly side by side. A test should feed a non-PNG file and a truncated PNG, then check that both log the same text and return nullptr. Any existing tests or translations that match the old strings probably need updating, so I'll look for those.